The same list of level overlay pictures (hearts, dialogue board, reserve unit, key items) is written out separately in the game's menu texture loading, the level viewer and the level test runner, and the copies already differ in order. I want a single shared definition so they cannot drift apart.

Today GameState::loadMenuTextures carries its own slot/name table. It loads loading.tga into 18, then the overlays 19, 20, 22, 21 and 55–57, each through loadMenuTexture into menuTextures. The viewer's run and LevelRun's constructor each hold a near-identical table of their own, but in those copies 21 comes before 22. So the list exists three times, and the copies already disagree on order. I am adding loadLevelOverlays(MenuTextures&, pack) beside loadMenuTexture. Its comment names what each slot holds. It keeps GameState's order, 22 before 21, so that the game's loading order does not change. I call it from all three places.

loading.tga is specific to the start screen, so it stays a separate load into slot 18 ahead of the overlays, as before. The pack defaults to kMenuPack, which matches the old calls that passed no pack. Failures are still ignored per picture, as they were. A test should check that after loadLevelOverlays, slots 19–22 and 55–57 are filled and slot 18 is left untouched.